Two things are missing for indexes. First, there is no way to empty an index in a single write: it can only shrink entry by entry, and its file never gets smaller. Second, when a table is set aside with its files still open and its locks given up, and then taken up again, nothing tells whether each open index file is still the right, unchanged one. Its cached pages could then be used when they are stale.

Today an index write goes through `write_changes`. It writes the root pointer when `root_changed_` is set, then the free-list head and a bumped `version_` into `head_`. To empty the tree I add an operation, allowed only while `writing_` and throwing otherwise. It drops the cache, makes a fresh empty leaf at `kFirstPage` as the root, and sets `free_head_` to `kNone` and `file_end_` to `kFirstPage + kPage`. I could instead chain every old page onto the free list, but then the file keeps its full size. Cutting the file is simpler, and it is also why the free list has to be reset: those pages no longer exist. A `cut_` flag makes `write_changes` truncate to `file_end_` after the root is written and before the head is updated. The header declaration needs the flag and the new methods.

For taking a table up again, an index may keep its pages only if all of these hold: it is not `broken_`, it is not mid-transaction (`depth_` is 0), it has no dirty pages, the file at its path is still the same file, the page at offset 0 on disk matches `head_` byte for byte, and the stamp stored there equals the table's current stamp. Any version bump by another writer changes that page, so it fails the check. Tests should pin down three things. After a clear and a write, the file is `kFirstPage + kPage` long and empty. A write elsewhere while the table is set aside makes the check fail. An untouched index passes.